A counting run gives no sign of how far it has got and cannot be interrupted. On a long list of documents the window just sits busy until every file is read. The results list also cannot be narrowed to phrases holding some text, and clicking a column header does not sort it. I want four things. A run should show its progress, its current phase, the documents read and the time taken. It should be possible to stop it with a button or with Esc. A stopped run should list nothing rather than partial counts. The results should be filterable by text and sortable by column.

Today the window is sized as the original layout plus a strip of kStripHeight twips. createStrip builds that strip as an empty QHBoxLayout, and RangeAndOccurrences puts only its "Minimum range:" label and spin box into it. The results view is bound straight to m_results. The context-menu actions check and remove rows on m_results using the view's row numbers. RangeAndOccurrences also takes the header's context menu for itself. It adds its Range action and sets ActionsContextMenu on the header. Once the run starts, nothing reports back until finishCounting.

The strip should become a real panel with two rows. The first row holds a progress bar, a status line and a Stop button. The second row holds the list's own controls, starting with a filter field. RangeAndOccurrences then appends its minimum-range controls to that row through listControls() instead of owning a strip. Sorting will also want header clicks and a header menu, so one shared menu object should own the header's menu. Sorting and the Range action both add to it, and neither grabs the context-menu policy on its own. The window height becomes px(8475) plus the panel's pixel height plus a small gap, so the original controls keep their places.

For filtering and sorting I'll put a shown-rows model over m_results and hand that to makeReportList. This matters beyond display. Once rows are filtered or sorted, view row numbers no longer match m_results rows. So removeSelectedResult, checkSelectedResults and the check-all and uncheck-all actions must go through m_shown. Check All should probably mean all visible rows. RangeAndOccurrences::showOccurrences needs the same bound check against m_shown, and the exports should write what is shown. Filling the table still goes through m_results->setTable, with the shown model following it. The filter field's textChanged drives the filter. When the field gains focus, preparePhraseText runs so the phrase text is probably ready before typing starts.

Stopping calls m_job.cancel(). The readers finish the documents they are on, so the busy rules must hold until finishCounting runs. stopCounting calls m_job.cancel(), marks the panel as stopping and returns early if no run is active. Esc in the event filter does the same, but only while the panel reports a run. Otherwise Esc keeps its usual meaning. In finishCounting I check m_job.isCancelled(). The documents done count is documentsRead plus the number of failures. Failures and unreadable documents are still reported, because those documents were attempted. After that, a stopped run ends with "Stopped" and lists nothing, since its rows would cover only some documents.

A finished run shows the Filling phase before setTable. That call blocks the event loop, so I repaint the panel explicitly, or the user would not see it. Progress comes from m_job.setProgress into showProgress, which ignores updates once the run has ended and shows Stopping after a stop request. A timer keeps the elapsed time moving during phases that report nothing. The early-return branch at the top of finishCounting ends busy and counting without touching the panel. That still needs a look, so the panel doesn't stay running.

Tests should pin down several things. A stopped run leaves the list empty and reads "Stopped: n of m documents read". Esc stops only during a run. With a filter active, removing or checking a selected row acts on the row the user sees, not the underlying index. Exports contain only the shown rows. Sorting and the Range toggle share the header menu.